The session class that runs discovery, status queries and update batches also keeps every detail of which firmware file the next batch sends. That covers the file, whether the technician picked it by hand, its expected build, its digest and whether that is still being taken, the pinned digest, and the update check's catalogue entry. These are scattered fields guarded by ad-hoc flags and a counter, and they are hard to reason about or test alone. I want that choice held in one self-contained place, with the session's behaviour and signals unchanged.

Today UpdateSession keeps the firmware choice in loose members: m_firmwareFile, m_pickedByHand, m_expected, m_firmwareSha256, m_digestPending, m_digestTag, m_pinnedSha256, m_aktVersion and m_updateCheckDone. The rules that tie them together live in two places. onUpdateCheckFinished marks the check done even when closing. It then adopts the downloaded file only when the status is StatusReady or StatusBlocked and nothing was picked by hand, and it bumps m_digestTag so that a hand-pick's digest still in flight no longer counts. selectFirmware stores the native-separator path and derives the expected build from the file name. It clears the digest and starts a low-priority FileTask on m_workers, whose completion is dropped if the session is closing or the tag has moved on. Together these are a small state machine buried in a large class.

I want to move them into a FirmwareChoice object built on the same worker pool, so that m_firmware(m_workers) runs the digest task where it runs now. UpdateSession keeps its public surface. firmwareFile, firmwareSha256, firmwareDigestPending, catalogueEntry, updateCheckDone, expectedBuild and setPinnedSha256 become thin forwards. The object emits picked and digestReady, and I connect those straight to the session's firmwareSelected and firmwareDigestReady signals. Order is preserved this way: selectFirmware still announces the selection first, the digest arrives later, and the "selected manually" info text is still emitted after the pick.

One subtlety is the closing state. The digest callback checked m_closing, and the new object cannot see that flag, so shutdown has to call m_firmware.stop() to discard any digest still pending. onUpdateCheckFinished has the same issue. The old code set m_updateCheckDone before returning on m_closing, and it adopted nothing while closing. I keep that by calling checkFinished before the m_closing check and making the object, once stopped, record the check as done without adopting its file or catalogue entry. Keeping the session's check in front of the call would lose the "done" mark.

I also consider keeping the tag counter in the session and moving only the data, but then the "hand-pick wins" and "later pick supersedes" rules would still be split across classes. Putting all of it in one object makes those rules testable without a socket or a device table. The batch code reads through accessors. startBatch snapshots expectedBuild() into m_batchExpected, the image read takes file(), onBatchImageRead compares against pinnedSha256(), and both table merges use catalogueEntry() for EntryBuildKey.

Member order needs a check. m_firmware is initialised from m_workers, so m_workers must be declared earlier in the header, or the pool reference would be taken before the pool is built. It probably is, but I will confirm that, and I will watch for a reorder warning on the initialiser list. The header also needs the new include, and m_batchExpected now carries its own comment since m_expected is gone.

Tests should cover several cases. A hand-pick followed by a check keeps the hand-picked file. A check with any status other than ready or blocked adopts nothing. A check that adopts a file discards a hand-pick digest still running and clears the pending state. A second pick supersedes the first pick's digest. After stop(), no digest is emitted, and a check is marked done but adopts nothing. A pick emits picked before digestReady. A pinned digest that differs from the image still turns every job into a WrongDigest failure.